When a client sends a batch of temporary rows together, such as the ten rows of an invoice, each row today makes its own Scratch commit and its own write of pages. The rows of a batch should be made in one transaction and land with one commit. No reply may claim success before that work is settled, and when the shared work is lost, every answer that rested on it should say so.

Right now every Scratch transaction on a session's connection begins and commits on its own. It keeps its place in the write queue for the next one, but it still pays a full commit each time. The connection is gaining a mode in which a kept Scratch transaction stays open and later ones become savepoints inside it. That mode is safe only if the connection's owner settles the transaction before any reply leaves. ServerSession is such an owner, because the session loop now holds replies while work is open. So in its constructor I turn on setSharesScratch for its connection.

The loop also needs a way to ask the session about open work. I override openWork. When the loop asks it to settle, it calls settleShared. When a lost map is passed, it takes the reason with takeSharedLost and turns any non-empty text into a server error map through wire::errorMap and clientFailure. It then returns sharedOpen. The default on SessionHandler returns false, so other handlers are unaffected. Tests should check that a batch of rows gives one commit, that replies wait until the settle, and that a failed commit turns every waiting reply into the error.